Taking an F12 screen shot that fails pops up a message box that stops the viewing. The viewer should keep running and show why the shot was not written. Shots should also be available as PNG, not only BMP and JPEG. The command-line tool that writes shots must keep working.

Today CScreenShot::TakeScreenShot reports failures to the user itself, through a message box, and returns only a bool. Write(frame, file) returns false without saying why. I am making TakeScreenShot return an outcome holding the path and the failure reason, so the viewer can show that reason on screen. That means Write must pass its reason back through a string out-parameter. I am also adding PNG as file type 2, written by WritePngShot. The PNG writer probably comes from the header that now sits under tools/. Shot code should not depend on tools, so I am moving that header to image/.

This tool's WriteShot calls Write directly, so it has to follow both moves: include image/PngWriter.h and pass a local failure string. WriteShot still only returns a bool, so for now I discard the reason rather than widen its interface. Its BMP or JPEG choice and jpegQuality 2 stay as they are. libjpeg's own failures are still reported to the user inside the shot code, so a failed JPEG here may still raise a report. The numbering and outcome tests pin down the new behaviour. For this file, it is enough that it builds and writes the same files as before.